In the compiler text enum, the two EDS entries sit at the end, after the BACnet and BDT entries, even though their numbers follow the table entries at 1880–1881. The enum should be grouped by number range so it is easier to read and maintain.

TCompiler_Text gives every member an explicit value. Txt_Table_Unknown_Slave (1880) and Txt_Table_Too_Many_Rows (1881) are followed by the BACnet and BDT messages in the 1860s. Only after those come Txt_EDS_Dimension (1882) and Txt_EDS_Duplicate_Sub (1883). Anyone checking for the next free number in the 1880 block has to scan the whole enum to find them. I will move the two EDS entries up so they sit directly after 1881. This keeps the 1880 block together without renumbering anything or moving the 1860 group.

Every value is explicit, so reordering changes neither the numbers nor the underlying int type. Callers, text tables and lookups keep working as before. No other file needs to change for this. A test that pins Txt_EDS_Dimension to 1882 and Txt_EDS_Duplicate_Sub to 1883 would confirm the move is purely cosmetic.